When I run tessarook-cli without --schemes-dir, scheme names resolve against the current directory instead of the schemes folder the desktop program uses, and --settings has no effect on that. By default, the CLI should find the same schemes as the desktop program.

Right now `Context::SchemesDir` just returns `schemesDirOption`. With no --schemes-dir it returns an empty string, so `SchemeFile` builds a bare "name.tsbak" relative to the working directory. `settingsFile` is parsed in main but nothing in this resolution reads it.

I'll keep an explicit --schemes-dir as the winner. Otherwise I build a `CSettings`, from `settingsFile` when one is given and default-constructed when not, call `Load()`, and return `dir_schemes`. That is the desktop program's own reading. I expect a missing or damaged file, or an empty `dir_schemes`, to fall back to the default beside the executable, but I still need to check that in `CSettings` itself. I'll also move `SchemeFile` into this file. It should use `kSchemeExtension` and `SchemeFilePath` so the name-to-path joining matches the library rather than the hand-rolled ".tsbak" logic in main, and main then no longer needs `<filesystem>`.

`std::filesystem::absolute` can throw, so I'll use the error_code overload and hand back the argument unchanged on failure. Anything containing '/' or ending in the extension is still treated as a path.

Tests should pin down four cases. A settings file's `dir_schemes` is used when no option is given. --schemes-dir overrides it. A relative path is normalised to an absolute one. A bare name ending in the extension is taken as a path, not looked up in the schemes dir.